Nothing today checks that probex-cli and zaq-sim work together as real processes. I want a test that starts the simulator with a linked port name, has the CLI connect to it by that name twice in a row (an `id`, then a `read`), and then confirms the simulator shuts down cleanly. This matters because each CLI run opens and closes the port, and a simulator that stops serving after the first client would go unnoticed. A simulator stopped right after it prints its port path must also still exit normally and remove its port-map entry instead of leaving a stale link.

zaq-sim's main parses options, starts the Simulator, and prints the slave path and the "COM2 -> slave" link line. It flushes stdout, and only then installs OnSignal for SIGINT and SIGTERM before polling g_stop and Unplugged. The CLI already has program-level tests, but only `--help` and a bad `id` through std::system. None of them runs the two binaries against each other, and none covers port-name lookup through the port map, a second client after the first has closed the pty, or teardown.

Writing that test exposes an ordering bug. Whoever reads the printed path may react at once, and a test that sends SIGTERM as soon as it is done can hit the gap between fflush and the signal calls. In that gap the default action kills the process, so Simulator::Stop never runs and the COM2 entry probably stays in the ports folder. The fix is to register the handlers before the Simulator is constructed and started, with a comment saying why. Once that is done, any SIGTERM after the path is visible goes through the normal shutdown path.

To drive the simulator I need its pid, both to signal it and to collect its exit status, and I need to read its stdout line by line. std::system with `&` gives no pid, and popen gives no pid either. So I use a small helper built on pipe, fork, dup2 and execv of ZAQ_SIM_PATH. The child calls _exit(127) if exec fails, and the parent wraps the read end in a FILE*. Line() returns an empty string on EOF, so a simulator that fails to start makes the assertions fail instead of hanging the test. The destructor calls Stop(), so an early failure does not leave a stray process. ZAQ_SIM_PATH has to be supplied by the test build, next to PROBEX_CLI_PATH, and that still needs checking there.

The test pins down several things. The first line is a /dev/pts/ path, and the second line is exactly "COM2 -> " plus that path. The COM2 symlink in TempPortMap's ports folder points at that path. The image file is created at 256 bytes. `id --port COM2` exits 0. `read --port com2 --range 00-01` exits 0 and writes a 256-byte dump, which shows both that the lookup ignores case and that the simulator keeps serving after the first client closes the port.

The last check is that Stop() gets a status where WIFEXITED is true and WEXITSTATUS is 0, and that the COM2 symlink is gone. A process killed by the signal's default action would fail WIFEXITED, so this check is what guards the handler ordering.